The line-list tests have grown overlapping cases that check the same behaviour several times over. That makes the suite harder to read and maintain. I want a leaner suite in which each behaviour (capacity, insertion errors, batches, line indexing) is pinned once, without losing real coverage.

The byte-level tests have a dedicated case for adding "\n8" to a text ending in a lone CR, and another checking that a copied ByteLineList keeps its own index after the original is cleared. LoneCrAndLfAreNoBreaks and LineIndexFollowsEveryKindOfChange already exercise lone CRs and index upkeep across changes, so the lone-CR case probably adds nothing. Before dropping the copy case, I still need to check whether copying is covered or relied on elsewhere. The contract tests also overlap. One test checks that capacity survives clear and another checks the default capacity and that file text is not bound by it, so I can fold both into one test. A separate test checks the "RichEdit line insertion error" message, which can instead be checked inside ALineThatDoesNotFitGoesInNotAtAll. The exhaustive batch-versus-one-by-one test overlaps RandomBatchesEndAsAddingOneByOne.

I would rather merge and delete than parametrise, since the remaining tests already reach these paths. The merged tests must still pin several things. The default capacity holds on a new pane, and a set capacity of 4 survives clear. setFileBytes with longer text still yields two lines with capacity unchanged. A rejected add throws LineInsertionError with that exact message and leaves fileBytes as before.